When hushling-render hits a render error, it prints the message and then calls std::exit(1) from inside the catch. That skips the normal, ordered JUCE shutdown a successful render gets. Failed renders should still exit with status 1 and print the same message, but shut down cleanly.

Today main catches render::RenderError and hands error.what() to a local fail helper. The helper writes "hushling-render: " plus the message to std::cerr and calls std::exit(1). Because std::exit never returns to main, main's locals and anything scoped around the render are not unwound. Whatever JUCE teardown the success path relies on therefore probably doesn't run in order, or runs against half-destroyed state. I could keep fail and swap in a different termination call, but any [[noreturn]] helper has the same flaw. The clean fix is to print inline in the catch block and return 1 from main, so the error path unwinds exactly like the normal return 0.

With that change fail has no callers, so I'll delete it. I'll also leave a short comment explaining why the code returns instead of exiting, so no one reintroduces std::exit later. The stderr text and exit status stay the same. I should check that no other path calls fail or std::exit. A test should pin down that a forced render error still gives exit code 1 and the same prefixed message, and that the process doesn't crash or emit leak or teardown warnings on the way out.